Game-state tags such as "Weather" and "WChange" are looked up by raw string literals scattered across many files. A typo silently reads a missing tag as a default value. These names should come from one shared, compile-checked place, so every reader and writer agrees on the spelling.

In envParamsFor the weather code and the change-start time are read from the game world with getVar("Weather") and getVar("WChange"). The same pattern shows up across the code: calcLight reads "MunLt1" and "MagLt1", the tavern and Event_2000_C read "CurSongs" and "MaxSongs" and write "CurSongs", and rest reads and writes "RestTick". A misspelled literal still compiles and probably just returns zero, so the bug stays silent. The fix is one header, rules/TagKeys.h, that declares each name once in a tagkey namespace. Every caller then uses tagkey::Weather and similar names. I am not adding a typed accessor per tag: named constants keep the existing getVar, intValue and setInt signatures, which keeps the change mechanical.

The values have to match the old literals byte for byte, or existing saves and scripts will stop finding their tags. The fallback in envParamsFor stays the same: map.weatherChangeStart() is still used when there is no gameworld. A test should check that each tagkey constant equals its old string, and that a tag set through one constant reads back through the same constant.